The test helper `httpGet` can block forever when the server under test accepts a connection but never answers. This leaves the whole test run stuck with no failure reported. A hung server should make the affected test fail in bounded time instead of hanging the suite.

`httpGet` creates a socket, fills in a loopback address for the given port, connects, sends a request and collects the reply into `answer`. Nothing bounds the reads. If the server accepts but stalls, the receive call waits indefinitely, and so does the test binary. The simplest fix is a receive timeout on the socket via `setsockopt` with `SO_RCVTIMEO` and a `timeval` of 30 seconds, which needs `<sys/time.h>`. When the timeout fires, the read returns with an error. The existing loop probably treats that like end of data, so the caller gets a short or empty `answer` and its assertion fails.

I prefer this to switching to `poll`/`select` or non-blocking I/O because it leaves the existing read loop alone. It doesn't cover `connect` itself, but on loopback a refused or accepted connection resolves quickly. A test could point the helper at a listener that never replies and check that it returns empty, but 30 seconds is slow, so a shorter timeout there might be worth it.